Several test files each carry an identical private helper that runs the tavo binary in a temporary directory with a fixed environment and timeout. These copies can drift apart. The runner should be defined once and shared, so every test launches tavo in exactly the same way.

Today this test file defines its own `tavo(dir, args, manifest)`. It builds argv from `testkit::built("app/tavo")`, runs in the temp dir, sets FOR_DISABLE_STACK_TRACE to "1", sets TAVO_MANIFEST only when a manifest is named, nulls stdin, and uses a 30-second timeout. At least one other test file has a byte-for-byte copy. Any change to the environment or the timeout has to be made in each copy by hand, and that is how copies come to differ.

I'll move the function into the shared `tavo_text` header as an inline function next to `file` and `frame1_case`. The header then needs `<optional>` and `<vector>`. Here I only need `using tavo_text::tavo;`, and the file already has `using namespace tavo_text`. I keep the signature, including the default empty manifest, so no call site changes. I still need to check for any other test files with their own copy, which would now be ambiguous or redefined. The existing tests should pass unchanged, and that is enough to show the shared runner behaves the same.